Deeply nested statements and long arithmetic chains make the translator and SQLite recurse once per level, which can overrun a thread stack of 256 KB. Statements should translate, or be refused, within a bounded stack, and the arithmetic rewrite must keep producing exactly the same output.

Today `walk` calls itself for every parenthesised group and every operand's inner range. `emit` recurses too: it splits each range at its rightmost + or -, else its rightmost * or /. Stack use therefore grows with nesting and with chain length. I plan to make `walk` keep an explicit stack of ranges, each with its resume point, and push operands in reverse so the edits still come out in left-to-right order. `emit` becomes a single pass: the sums open at the first operand, each term opens its products at its own first operand, and each operator turns into the comma. On the SQLite side I cap expression depth and compound terms on every connection. The translator refuses statements nested past a fixed depth with 42000.

Because `emit` is rewritten, the tests must pin down output that depends on edit ordering. With no blank between operand and operator, each closing must land before the comma that replaces the operator. That covers placeholders and a unary minus right after `/`, as in `?+?*?-?/-a`. The tests also check that a run like `a*b*c*d` nests to the left.